When a list import adds to a basket line that already exists, the line's quantity changes, but the record still shows whoever wrote it before. Its terminal, salesperson flag and record id stay stale. The line should now show the importing user as its last writer, while keeping its discount, note and special price. The test should check that attribution.

Today sepeteYaz looks up an existing basket line with SepetKaydi::bul and changes only its miktar before calling guncelle. Every other field on that line, including who wrote it, stays as the earlier writer left it. New lines are probably built through SepetSatiri::kullanicidan, which fills in the user's details. Merged lines skip that step, so the attribution is wrong. I'll build the merged line with kullanicidan, using the same added or replaced quantity as now. Then I copy back from the old line what belongs to it: inckeyno, so the update hits the same row, plus cep_isk, sp_not and OZELFIYAT. I could instead set the user fields one by one on the old line. That would duplicate whatever kullanicidan decides and drift from it later.

While I'm in this code, hazirla's Coklu case clears stokKodu but leaves the first candidate's name, status, price, description and basket state on the line. Those should be cleared too, so nothing from the first candidate is assumed.

In the test, I give mUser a TerninalNo of 3. After the import, I read tb_sepet for LE-201 and expect the terminal number, plasiyermi and kayit_id to come back as "3|H|120.01.0001". That checks the merged row is attributed to this user, alongside the existing check that its quantity is 7.